When players report a game today, they can only pick a reason and cannot say what is actually wrong, so "other" reports tell us almost nothing. The report API should accept an optional short text comment from the player and store it with the report. Reports that come without a comment must keep working exactly as before.

Right now ApiRoutes::report parses the body, takes only "reason", checks it with contract::IsReportReason, and passes the user, game and reason to Hub.storage.addReport. I need to keep the parsed object around so I can read a second field, "comment". It stays optional, so an absent or null comment is accepted. A non-string value such as a number gets a 400 instead of being silently dropped. I trim the text and enforce contract::ReportCommentLimit. The limit is shared with the client, which caps typing at the same number. The check counts QString size, so a precomposed accented character such as é counts once.

Storage::addReport gains a comment parameter, with "" meaning none. Its upsert also replaces the comment on a repeat report, and a migration adds a comment column that defaults to ''. Tests should pin down several things: a report without a comment, trimming, replacing on a second report, exactly the limit versus one character over, rejection of a non-string comment, and the continued handling of a database from before comments existed.